The chunk size for Zufallsbytes' calls to RAND_bytes is spelled twice, as an unsigned bound in the test and a signed int in the result. If someone later edits one and not the other, the two can drift apart. I want a single bound that cannot drift, with unchanged behaviour.

PosixSystemdienste::Zufallsbytes fills the buffer in a loop because RAND_bytes takes an int length. Each piece is currently chosen by comparing laenge against 1u << 30 and then yielding either 1 << 30 or laenge cast to int. That works, but the same limit is written twice with different types: once unsigned for the comparison, once signed for the value. Changing the cap means touching both, and a mismatch would silently produce a wrong piece size. I prefer taking std::min of laenge and std::size_t{1} << 30, both as size_t, and casting once to int. The result is always at most 2^30, so the cast cannot overflow. That needs the algorithm header, plus a short comment saying why the cap exists.

The boundaries behave as before. A length of exactly 2^30 yields 2^30 either way, and smaller lengths pass through unchanged. The error path and the loop stay as they are. A test should request more than 1 GiB, or check the piece computation directly, and confirm that every call stays within the cap and the whole buffer is filled.